When a panel's programming run fails today, the update command just reports the failure, and the operator has to start it again by hand. I want a retries option (`--retries N`) that tries a failed run again at the same panel up to N times. Each try should be recorded in the history as a run of its own, with progress notes that say a retry is happening. An interrupt should stop new tries from starting.

Right now PanelUpdates::Run chooses the panels and hands them to RunAll. RunAll builds a PortJob for each one and starts a PortRunThread, and whatever runEnded reports becomes the result. Nothing ever tries a failed run a second time. The retry belongs inside the per-port thread, because that is where the session and link for that panel already live. So I give PortJob a retry count. I also give it a shared stop flag, a shared_ptr to an atomic_bool owned by PanelUpdates. The threads can read it without locking, and it outlives any single job. Run takes a retries argument with a default of 0, so existing callers behave as before, and passes it through RunAll into every job. A new retrying(index, attempt) signal goes from the thread out through PanelUpdates. The command connects it to a board note.

For interrupts, the first one (outside the search) already lets runs under way finish. It should now also call StopRetries, so a failing panel does not start a new attempt after the user asked to stop. The flag has to be read before each new try starts, not in the middle of one. The test should run a panel that always refuses secondary blocks, with 0, 1 and 2 retries, and check the following:
- the history gets one line per try;
- later tries carry attempt numbers 2, 3 and so on, plus first_run_id, each with its own run_id;
- every try fails the same way;
- stderr shows the "trying again" note;
- the command ends with the last failure.